The lower pane of the main window is a plain icon list of the folder's entries. It shows no thumbnails, and the commands that belong to the active view have no target, so cell size, column count, page movement and Enter do nothing. The kIdle handler returns 0 because there is no thumbnail work yet to use idle time. What is wanted is a real thumbnail grid in that pane. It should build its pictures in idle time and react to the cell-size and column requests the frame already emits. This is the program's main way of browsing pictures.

Today createPanes builds m_grid as a second CEntryListPane in Icons style, next to the Names-style details pane in the vertical splitter. The router's ActiveView level is never set, so commands aimed at the active view fall through. The frame already emits cellSizeRequested and columnsRequested, but nothing of the grid listens. The kIdle case returns 0 unconditionally, with a comment saying the thumbnail worker would take idle time once a grid exists.

I will make m_grid a CKPView built on the document and point its reports back at the frame through setReportTarget. The two request signals get connected to setCellSize and divideColumns, using lambdas with the grid as context, so each connection dies with the grid. There is only one candidate for the active view today, so the grid becomes the ActiveView target directly. A focus-tracking scheme can wait until more views exist. Because of that, the destructor also has to clear the ActiveView target, the same way it clears Application, so the router never holds a stale pointer. kIdle forwards the idle argument to idleStep and returns 1 only if the grid exists and asks for more time. The null check matters because messages may arrive before the panes are built.

The grid needs a way to decode pictures. Probably the application has to give the document a picture loader backed by the registry. That loader must be destroyed after the frame and the document and before the registry, and the app's teardown order needs checking for this. Tests should cover three things. The frame sets and then clears the ActiveView target. Cell-size and column requests reach the grid. kIdle returns 1 only while idleStep reports pending work.